Several places each carry their own private helper that drops a program's uniform-cache entry, deletes the program and zeroes its name: the effect instance code and the composite/mix code do this today. The copies can drift apart. Every owner of a shader program should release it the same single way. The header's ownership note should also say that a composite owns its child instances and their render targets.

Right now the effect-instance source has a file-local deleteProgram and the composite source has an identical deleteMixProgram. Each skips 0, calls forgetProgramUniforms, calls glDeleteProgram and sets the name to 0. If one copy ever forgets the uniform-cache step, a reused program name could get stale locations from that cache. I'll declare one releaseProgram(GLuint&) in this header, next to releaseEffectInstance, and define it in the effect-instance source. I'll point setUpKind, releaseEffectInstance and the composite code at it and delete both private copies. The composite file then no longer needs uniform_cache.h. The blit and transition renderers probably have their own copies too, and they still need a look. The header comment should name all of these owners so new code uses the shared function.

Edge cases stay the same: a program of 0 is skipped, and the reference is zeroed, so a second call is harmless. I'll also update the ownership comment. releaseEffectInstance releases children recursively through releaseComposite before deleting the instance's own programs. A test should check that the program is 0 after release, that a repeat call does nothing, and that a failed composite child build leaks no programs.